When the CLI prints a plan for review before asking for confirmation, page titles, course and lesson names, the "after" page, visibility, block count, the action kind and id are printed exactly as sent. These come from other people's courses, and any line break they hold splits the plan. A title can then show something like "Done." or an already answered "Confirm? [y/N] y" on its own line before the real question. Each such field should stay on its own line, with its breaks shown as spaces. The edit diff should still print with its lines intact.

PrintPlan handles four shapes: a terminal page edit (title and course through the "edit_review" message, then the diff), a new course page (title, course, lesson, after, visibility and block count through "plan_page"), a "say" text printed as is, and a fallback that prints the kind and id. Every field goes through Text or Shown and into Out::Line. So a "\n", "\r", "\r\n", U+2028, U+2029, NEL, vertical tab or form feed inside a name breaks the output, and a course author can make their text look like program output or a reply to the prompt.

I want the flattening done at the point where a field is read as a plan member, not inside Messages::T or Out::Line. The diff and the "say" text are meant to be multi-line and must stay that way. I'm adding a small Field helper that wraps Text in Out::OneLine and using it for each name. The block count goes through Shown, and kind is already a string, so both get wrapped in Out::OneLine directly. I'm assuming Out::OneLine maps each break character, including a CRLF pair, to one space and leaves other text alone. I still need to check that in its definition.

The tests should cover all the break kinds across the fields: a title holding "\nDone.", a course holding "\r", the Unicode separators, NEL, vertical tab and form feed, and a trailing newline in block_count. A kind of "k\n" with an id of "\nDone." should come out as a single line. They should also confirm that the diff "- a\n+ b" still prints as two lines.